An import project file cannot say whether the source folder's sub-folders belong to the book. When the compiler opens a project, it only picks up files at the top of the source folder, so pictures kept in sub-folders such as images/ are left out. Projects need a way to record "take in sub-folders" so the scan covers the whole tree. Existing project files without this setting must still load unchanged.

At present the import project encoding probably ends with the fields `Sample` already fills, with nothing to say whether sub-folders count. When `CTamselDoc::OnOpenDocument` loads the project it likely scans only the top of the source folder, so a file such as `source/images/leaf.gif` never reaches the book. I will give `ImportProject` an `includeSubFolders` word, written as an optional last 32-bit word. A project that does not take in sub-folders encodes exactly as it does today, so older files and older readers see no difference. Only a project with the flag set carries the extra four bytes. On reading, a file that ends before that word means zero. The scan on open then has to walk the tree when the flag is set. The batch path probably also needs to set the flag for every project type, since the instructions page says pictures may sit in sub-folders.

The test should pin down the byte layout: encoding with the flag equals the encoding without it plus the four bytes 01 00 00 00, little-endian. It should also check the round trip through `WriteImportProject` and `OnOpenDocument`. There, the loaded flag has to match, and the scanned file count is 1 without sub-folders and 2 with them.